The plain JSON decoding entry points accept input of any nesting depth. Documents from outside the program, such as request lines, service answers, WebSocket events and files read back, can therefore nest deep enough that the recursive copy, compare and encode work afterwards runs a thread out of stack. The only depth guard today sits in one decoder and uses a parser callback, which can make parsing time quadratic in the input size. Every plain decode should refuse overly deep documents and run in linear time, and callers should be able to report "too deeply nested" as its own error.

Today the header's ParseJSON and ParseOrderedJSON without a callback hand the text to nlohmann's parser with a null callback. They return a discarded value only when the text is not valid JSON, and they put no bound on depth. The bus decoder has its own kMaxJSONDepth of 512 and a parseBounded lambda that throws TooDeep on deep starts and turns integers into doubles. The library rescans the enclosing container each time one closes while a callback is present, so that path can take time that grows with the square of the input size.

I will move the constant into this header, next to the parse functions, and make the plain parses bounded. A single pass over the bytes counts the opening brackets and braces. It skips string contents, including backslash escapes, so that a bracket inside a string does not count. If the count goes past the limit, the parse returns discarded without calling the parser; otherwise it uses the plain DOM parse. This is simpler than keeping a callback, and it keeps the time linear. The depth scan checks nothing else about validity. Stray closers never push the depth below zero, and an unterminated string just ends the scan. The callback overloads keep no bound, and their comment should warn against using them on outside text.

Callers that want a precise message can call JSONNestsDeeperThan after a discarded result and return ErrJSONTooDeep. The wire decoder and the notification parser will do that. The bus code will drop its callback and convert integers in a recursive pass afterwards, which the depth bound keeps shallow. Tests should check that depth 512 parses and 513 is refused. They should also check that brackets inside strings and after escaped quotes are ignored, and that the callers report the too-deep error.